Three places each format an example list's faults and warnings on their own: the web learn entry point, the style learn API and the norvathel-names command. They are meant to print the same lines ("warning: " prefix, "and N more warnings/faults"). Keeping three hand-written copies in step is fragile. The lines should come from one shared place so every surface reports a list identically.

In norvathel_web_learn, the failure path loops over outcome.list.faults and appends each fault.Text(). It then adds "and N more faults" when moreFaults is positive, and falls back to outcome.fault.Text() only when there are no list faults. The success path copies each warning, prefixes its message with "warning: ", and adds "and N more warnings". The style learn API and the command's Tell repeat the same logic in their own forms. I want one function in the norvathel namespace, declared beside ListReport, that takes the report and a warnings flag and returns the lines. Each surface then only chooses how to join them: newline-terminated here, newline-separated in the API, and prefixed with "norvathel-names: " in the command.

Here the output must not change. Each line still ends in "\n", and the fallback to outcome.fault stays when faults is empty. The summary report still follows the warnings. A test should check that the web, API and command outputs match for a list with faults beyond the cap, with warnings beyond the cap, and with no list faults, where only the fallback fault appears.